The title-list builder keeps private copies of the 1-based "find from position" and "mid" helpers, rewritten to work on string views. The shared text helpers already do the same job for whole strings, so the two sets of bounds rules can drift apart without anyone noticing. Such a drift would quietly change how titles, article numbers and info lines are cut from the log. I want the shared text utilities to accept views directly and the builder to use them, with no change to what it extracts. The log text should still be walked without copying.

Today the anonymous namespace in this file defines findIn for a view needle and for a QChar needle, plus midIn. All three follow the 1-based convention: 0 means absent, a start below 1 is clamped to 1, and an out-of-range start gives an empty view. parseArticleBlock, bracketView and addTitleRow slice every log block with them. The shared kavrel::text module documents the same convention for findFrom and mid, but only over QString. That is why the builder, which works on QStringView to avoid copies, ended up with its own duplicates. Two copies of the clamping rules are the real problem. The midIn logic (adjusting the length when start < 1, returning to the end when the length is negative or runs past) is subtle enough that a fix in one place and not the other would be easy to miss.

Making the builder convert views to QString to call the existing helpers would defeat the point of using views. So I'd rather move the logic the other way. I'll add QStringView overloads of findFrom, for a view needle and a QChar needle, and a midView that returns a view. The existing QString overloads then become thin wrappers: findFrom(QString, ...) forwards to the view version, and mid returns midView(...).toString(). That leaves one body of bounds logic, and the QString callers keep their signatures and behaviour. I'm adding a separate name for the view-returning mid rather than another mid overload. A QString argument would still resolve to the QString overload, but the return type differs.

Once those exist, the builder's local helpers go away, and every call switches to findFrom and midView with the same arguments. The private indexOfMarker call in parseArticleBlock, which searches for "KB " in block.left(...), stays as it is. It already uses the 0-based shared helper.

The edge cases need care. The local view findIn searches through indexOfMarker and returns 0 when from > haystack.size() + 1. The QChar version uses haystack.indexOf and stops at from > haystack.size(). I still need to confirm that the shared findFrom bodies do exactly this, in particular that the string-needle version goes through indexOfMarker too. Otherwise marker lookups such as "bytes", "-only", "KB " and CRLF could start matching differently. midView has to keep the start < 1 branch that shortens the length and returns empty when nothing is left. This matters because callers pass computed starts like c + 4 and lengths like b - a - 1, which can be zero or negative when a marker is missing. The empty-needle and empty-haystack cases should come through unchanged as well.

Lifetimes matter with views. midView returns a view into its argument, so mid must call toString() before the temporary view goes out of scope. The builder already stores views into the block in RowInfo and RowTitle. That behaviour does not change, because the views still point into the same block.

Tests should pin the shared helpers directly on views. findFrom should return 0 for a missing needle and clamp from < 1. A from just past the end should give 0 for a char needle, while a string needle is still tried at size + 1. midView should handle negative starts with and without a length, starts past the end, and lengths that overrun. The QString overloads should be checked to give the same answers as the view ones. A builder-level test should feed a few article blocks: one with "bytes", one with "-only", one with only "KB ", one with a missing '(' and one with a short first line. It should then check that RowNumber, RowInfo, RowTitle and parent lookup come out as before.